Deleting a user from the input dialog removes the user and their settings, but now that the program keeps a record of every answer a user types, that record needs handling too. When the highlighted user has recorded answers, the person deleting should get a second question, asked only after confirming the deletion, that decides whether those answers go as well or are kept. Users with no recorded answers, or a deletion that is refused, should behave exactly as today with a single question. This matters because the record may hold history worth keeping.

Today the deletion test feeds one answer, "&Si" or "&No", to the single confirmation box and expects exactly one box whose text names "Luis". Then it checks the listed entries, whether Luis's user row is gone and how many settings rows remain for Luis and Ana. Nothing in it knows about the answer record, so it cannot catch a deletion that leaves Luis's answers behind silently or removes them without asking.

The need comes from the new answer record in `AnswerLog`, which keys its rows by user id and offers `countOf` for one user. Removing a user could cascade into that table the same way the settings rows are removed. I would rather ask, because the record is progress history that someone may still want for the report or the CSV export. So the dialog asks a second question only when the user both confirms the deletion and has something recorded. The dialog's delete handler has to change to match. It probably checks `AnswerLog::countOf` before asking and deletes by user id on a yes. I still need to look at how that fits with the way settings are removed now.

For the test, the single `answer` column becomes a `QStringList` of `answers`, handed in order to `MessageBoxAnswerer`. A `withRecord` flag seeds one answer row for Luis through `AnswerLog::insert`. It carries only the user, language 1, activity 21, "A" as the expected and typed text, and the current time. A `recordLeft` column gives the expected `countOf(luis)`. The box count must equal the number of answers given, so a stray second question fails the plain rows and a missing one fails the record rows. Whether the user goes is still decided by the first answer alone.

The edge cases are the rows. With no record, yes and no each show one box and leave a count of 0. With a record, yes then no deletes Luis but keeps his one row. Yes then yes deletes both. No shows one box and keeps the row. The first box must still be the one naming Luis.

Keeping the record after the user is gone leaves rows pointing at an id that no longer exists. The test pins that outcome on purpose, so I need to check that the progress report and the CSV export cope with an unknown user id rather than fail.